A decimal column currently keeps its compact mantissa form only while every value has exactly the column's number of decimal places. So a column holding "0.5" followed by "56" leaves the exact path for no good reason. The wanted behaviour is that a value with fewer places joins the column at the column's scale whenever that can be done exactly, and the column falls back to doubles once it cannot. Every value must still read back as its text parses.

Text columns also need attention. With only a few categories, lookups should nearly always hit the first slot. With thousands of distinct texts, every text must keep its code.

Today `AppendDecimal` appends the mantissa directly only when the column is decimal and `decimals == scale_`. Everything else goes to `AppendOtherDecimal`. I want a value with fewer places to be multiplied by 10^shift when the product stays exactly representable, meaning below 2^53. Per-shift limits checked before multiplying avoid overflow, and any shift past the table bails out. I don't want to round the product, or to keep mantissas past 2^53: ten times 1801439850948199 is no double, so a mantissa kept past the limit would read back wrong.

On the text side, the short-text table grows at half full. With few categories, collisions push texts off their hashed slot. I plan to keep it at most an eighth full while it is small, and go back to half full past a few thousand slots so large dictionaries stay compact. The risk is in the switch between those growth regimes: codes must survive every regrow.

The test should pin the exact boundary. It starts the column with "0.5", so the scale is one decimal. Next, ±900719925474099 scaled by ten stays just below 2^53 and must join as mantissas. After that, 56 and 90071992547409 join too. 1801439850948199 must then force doubles, and 0.25 and 0.5 follow. I'll compare bits against `strtod` of each text. For texts, 5000 distinct values over 6000 rows outgrow the sparse phase. The test should check the distinct count, each text, and that codes follow first-seen order, including for the repeats in the last thousand rows.